When `play` renders on a terminal, the progress display appears only for runs longer than twenty seconds of audio, and even then it is a bare percentage bar. Shorter runs that still take a while to render show nothing. I want any run that takes more than about two seconds to show how far it has come on standard error. The help text should say so.

Right now the shared command-support file holds a `ProgressBar` class and `progressWanted`. `progressWanted` is true only when the audio length exceeds `kLongRunSeconds` (20.0) and `platform::stderrIsTerminal()`. The bar keeps the last percent and redraws a 40-character bar whenever that integer changes, and its destructor ends the line. The gate is based on audio length, not on how long rendering actually takes. So a slow plug-in on a short file shows nothing, and a fast one on a long file shows a bar that barely appears.

I'm replacing this with a `ProgressLine` in its own header. It takes the sample rate as well as the total frames and the terminal flag, so it can report in audio time and decide to appear only after rendering has run past two seconds. `runPlay` then passes `platform::stderrIsTerminal()` directly. Because nothing else uses the old bar, I'm deleting it here along with the `Platform.h` include and the `<cstdint>`/`<ostream>` header includes, and updating the header comment. Tests should pin down three things: nothing is written when the stream isn't a terminal, nothing is written before the delay, and the line is terminated when it finishes. I still need to check whether any other subcommand used `ProgressBar`.